The run commands (real cut, skip cut, cut-and-show, the two path views, optimise, the two fast runs and the stop-mode range) are flat, global integer constants with a long shared prefix and clipped names such as "CutShow" and "FastShow". In tests and in the dispatch code they are hard to tell apart from the run modes and return codes they sit beside. I want them grouped under one scope, with names that say what each command does, and every caller and test updated to match. The numeric values and the way commands map to modes must not change.

Today `command_mode` turns a command id into a run mode by arithmetic. For real cut, skip cut, cut-and-show, tool-tip path and command path it subtracts `kCommandModeBase`. For the fast skip and fast show commands it subtracts `kCommandFastModeBase` and sets `fast`. Optimise is a special case that sets `optimise` and returns `kModeCutShow`. `continue_command` runs the other way: it adds one of the two bases to `run_mode`, depending on `fast_run`. `set_stop_mode` accepts a command only if it lies between `kCommandStopModeFirst` and `kCommandStopModeLast`, and stores its offset from the first. All of this works only because the ids sit in a fixed order.

The trouble is readability. The command constants share a global space with `kModeCutShow`, `kModeSkipCut`, `kModeIdle`, `kRunEnded`, `kRunSuspended` and the rest. A test line like `run_command(rig.ctx, kCommandCutShow)` next to an expectation on `kModeCutShow` is easy to misread. "FastShow" and "FastSkip" also do not say that they are the fast forms of cut-and-show and skip-cut. I want the command ids in their own scope, so a call site says plainly that it is passing a command, and I want names that spell out the action: cut and show, fast cut and show, fast skip cut.

I could make them an enum class, but the code itself argues against that. `run_command`, `set_stop_mode` and `command_mode` take plain `int`. The mapping subtracts bases, and `continue_command` adds them back. A scoped enum would need casts at every one of those points, and the menus that send these ids probably pass raw integers too. Plain integer constants inside a namespace give the scoping and keep the arithmetic unchanged. So I am renaming, not redesigning. Every value must stay exactly as it is, or the base subtraction will land on the wrong mode.

I will not leave the old names behind as aliases. Two spellings for one command would undo the point. Without aliases, the compiler will flag every leftover use. The run-mode constants and the run return codes keep their current names. Only the command ids move. The stop-mode bounds move with them, since they are command ids too. The two bases move as well, because they exist only to relate command ids to modes.

Beyond the dispatch code, every test that starts a run needs updating: the cutting tests, the stop-mode and key tests, and the needed-values and run-end tests. Any menu or command table that defines or sends these ids probably needs a look as well, so that it refers to the same constants rather than to copies of the numbers.

The existing tests already pin the behaviour that matters, so they should pass unchanged after the rename. The path-mode test checks that the tool-tip command draws `ToolTip` paths and the command-path command draws `CommandPoint` paths. The continuation test checks that a fast cut-and-show issued while suspended switches `run_mode` to `kModeCutShow` and sets `fast_run`. It also checks that `run_key_go` hands back the fast cut-and-show command, which exercises `continue_command` adding the fast base. The stop-mode tests build their ids as the first stop-mode command plus an offset, which checks the range arithmetic. If every one of these passes after a rename that touches nothing but names, the values and the mappings have been kept intact.